The installer's program group cannot offer a shortcut that opens the screensaver selection through the uninstaller. Today every link starts a single program and takes its icon from that same program, with no command-line arguments. A "select" link is wanted that runs the uninstaller with a switch but shows the screensaver's icon, so users can pick the screensaver from the Start menu.

Right now Win32Shell::WriteShortcut takes only a link path and a target. It calls SetPath with the target and SetIconLocation with that same target at index 0, and it never sets arguments. That works for the preview, readme and uninstall links. The new link has to start the uninstaller with kSelectSwitch and show the screensaver's icon, and the current signature has no room for either. I could add a second method just for this case. But the Shell interface is small and already has three implementations: Win32Shell, the logging wrapper and FakeShell. Widening the one virtual to take a string_view of arguments and an icon path keeps a single way of making links. Existing callers such as WriteLinkIn then pass empty arguments and the target as the icon.

On Windows, SetArguments is called only when arguments is non-empty, and it needs a null-terminated copy because string_view doesn't guarantee one. The logging wrapper forwards the two new parameters. FakeShell records arguments and icons per folded path. It clears stale arguments when a link is rewritten, so a test can pin down that the select link carries the switch and the screensaver's icon, while the other links carry no arguments and use their own target as the icon.